The drive-type codes (no root directory, removable, fixed, remote, CD-ROM, RAM disk) live in a private enum inside the volume service header, so every caller has to write them with a `platform::` prefix. Other Win32-style names already come from one shared place. These should be defined there too and used by their plain Win32 names. Then drive-type code reads the same as the Win32 API it mirrors, and nothing is defined twice.

`Drive_Type_Text` asks `Volume().Get_Drive_Type` for the root of the reported drive. When `Report_Root_Path` comes back empty it uses the no-root-directory code instead. It then switches over the drive-type constants to pick a sentence, and `default` covers anything else, including the unknown code. Every one of those constants is written `platform::DRIVE_...` today. Once the enum leaves the volume service header and the names come from the shared Win32 names header, the qualified spelling no longer resolves. The tests will expect the bare names too, as they will for `SEM_FAILCRITICALERRORS`. So I drop the prefix here rather than add a using-declaration or a local alias. A local alias would just recreate the duplication.

A real Windows header probably defines these names as macros. In that case a namespaced enum of the same names would clash, which makes a single unqualified definition the cleaner choice. The switch only works if the shared definitions keep the same distinct values as the old enum, and that still needs a look. The rest of the work is mechanical. The fake volume service's default `DRIVE_FIXED` and its `DRIVE_NO_ROOT_DIR` fallback, the drive-report tests and the Linux `Drive_Type_Of` tests all switch to the bare names. The existing report tests for removable and CD-ROM drives should keep pinning the exact sentences, so the mapping is checked to be unchanged.